When a one-pass picture-list template shows "Seite n von m", the report lays its pages out once just to count them before it prints them. During that counting layout the pictures are loaded again, and messages such as "Bild ist nicht im Zugriff!" appear twice. Each picture should be loaded, and each message shown, exactly once, as already happens with two-pass templates.

NurVorlauf decides whether the report is only laying pages out. Today it returns true only when PassSetting is psTwoPass and the engine lacks esSecondPass. A one-pass report that shows the page total still runs a counting layout before printing. NurVorlauf does not see that layout as a counting pass, so pictures are loaded and unreadable-picture prompts fire in both runs. Adding a psOnePass check here would mean copying the engine's own knowledge of when it counts. So I will ask the engine through a CountingPass() query. It reports true while counting_ is set, or in a two-pass report's first pass, and a subreport defers to its main report's engine. NurVorlauf then becomes a plain call to that query, guarded against a null engine.

Edge cases: a one-pass report without the total has no counting pass, so its pictures load in the only pass. Two-pass behaviour must stay the same. The test switches BilderListe_Bildinfo.RTM to psOnePass and prints a list with one missing picture. It should check three embedded pictures, "Seite n von n" on the last page, and exactly one "nicht im Zugriff" prompt.